The file type list in the editor's open, save and bitmap-export dialogs does not read the way we want. The stage entry should read exactly "Tarn2マップデータファイル(*.tr2)", with no space before the parenthesis. The bitmap entry should read just "BMP". Qt builds the label from a name filter and shows "text (pattern)", so we cannot get these labels today. The label should be free text, separate from the pattern that decides which files are listed. A save name typed without an extension should still get .tr2 or .bmp.

Right now the filter strings are plain Qt name filters, for example "BMP (*.bmp)". Both QtUserDialogs methods pass them straight into the QFileDialog constructor. GetSaveFileName also calls setDefaultSuffix with whatever SuffixOf pulls out of the "*.ext" part. That ties the label to the pattern. Qt formats the entry as "text (pattern)", so "BMP" on its own is impossible. The stage text, which has its own "(*.tr2)" glued on with no space, would come out with the pattern repeated.

My plan is to make each filter string "shown text|pattern" and split it on the first bar. A small free function, SetDialogFilter, would build a name filter from the shown text and the pattern. It would turn on HideNameFilterDetails, which should make the combo show only the text, and set the default suffix from the pattern. I'm making it a free function so a test can drive a real QFileDialog without going through QtUserDialogs. Both open and save would use it, so the open dialog shows the same labels, and setting a default suffix on an open dialog is harmless. A string with no bar is treated as text only with an empty pattern and no suffix. That never happens with our two constants. I will rename SuffixOf's parameter to pattern, since it now only ever receives the pattern part.

The header comment on UserDialogs and the kStageFilter and kBitmapFilter constants need to move to the new format. The existing tests that compare filter strings need updating too. A new test should turn on DontUseNativeDialog, find the "fileTypeCombo" child, and check three things for both constants: there is one entry, its text matches the written label, and defaultSuffix is "tr2" or "bmp".